The host reads and checks the project's key parameters before diagnosis, then throws the result away. The engine reads the same source again at design time. So the design may not use the set that was checked, and the work is done twice. The design should take the set the host already read.

Today RequireReadableKeyParameterFile reads the project's key-parameter file, or the key parameters written inline under "keyParameters", only to throw a one-line error when they are unusable. It returns nothing. ProjectSession::Design then calls DoDesign, and GetDesignData reads the source again. If the file changes between those two reads, the design runs on parameters that were never checked. I will rename the function to ReadProjectKeyParameters and have it return std::optional<CPM001KeyParam>. It returns nullopt when the project gives neither a file nor inline text, because that case is still the design's to judge. The errors it throws stay the same.

Design takes the optional and passes it to CPM001Calc through SetKeyParamForNextDesign. GetDesignData uses that set once, then reads the source again as before. After DoDesign, the session clears the set so that one the design did not take cannot leak into a later design or a Redesign. When the component is not a CPM001Calc, or no set was given, the old path stays. Tests should check three things: the footing example returns stirrups at 150 and four frame names, an empty source gives nullopt, and a set that was handed over is used only once, or not at all if it was dropped.